In the Student Record Display window, picking a name from the name list goes wrong when two students share the same name. The window always opens the first student with that text, so the second one cannot be reached by choosing its entry. Choosing an entry should show the student that entry stands for, even among identical names. The window also needs to fit its fields, its schedule and its two rows of command buttons. It should use the small type of the working windows, and the buttons should be only as wide as their captions.

Today the activated handler on cboName_ reads the chosen item's text and keeps it. It then runs the command, which calls updateCurrentStudent and may rebuild the name list and move the records. After that it looks through session_.studentTables.nameList for the first entry whose text matches. With two "Ng, Al" entries, both items match the first one, so the second student can never be chosen. Text is the wrong key.

Each combo item should carry the record number of its list entry. In fillNameList I'll add item.recordNumber as item data. A record number alone will not do, though, because the check of the counts can move records. So I'll turn it into the student number through studentTables.StudentNumberTable, before the command runs. Inside the command I'll search the rebuilt list by comparing the student number of each entry's record. A small helper keeps the table lookup in bounds. It returns 0 for a record number that is not positive or is past the end of the table. That means a stale or missing item data value matches no real student instead of reading out of range. In that case found keeps its default of 0.

For the layout, I'll give the window an 8-point font from its own font. In addButton I'll clear the minimum width and fix each button's width to its caption's horizontal advance plus a margin, with a floor of 30, so the rows fit. A test should open a list with two students of one name and a third. It should activate both duplicate items and check that the two selections give the student numbers 5 and 9, not the same student twice.